Opening a large film list is slower and heavier than it should be. Every film row holds its own decoded copy of its genre, country and kind, although these repeat from row to row. Every credit row decodes its person's name again, although one director or composer appears on many films. The last step before the rows are handed over also does a lot of work in one go, so the window stalls between events. The list should open faster and use less memory on lists of hundreds of thousands of films, with identical contents.

Right now `advance` fills `Libelle`, `Pays` and `Data` with `s.films.value(n)` for every row. Each call decodes a fresh QVariant, so a hundred thousand films carry a hundred thousand separate copies of a few dozen genres and countries. `CreditTable::take` reads the order and the person through `st.value(...)` and then `toInt()`, and its callers read the film number the same way. For every row that wins its place, it stores `st.value(3)`, a new decode of the name, even when that person was already decoded for an earlier film. The Handing phase reorders `s.rows` by `s.order`, builds `numbers` and `positions`, frees the sorting scratch and adopts the table, all in one step. With slicing, that step is one long stretch between events.

For the repeated columns I'll add a small cache per column. It keeps the last eight values, keyed by the stored bytes from `textBytes`, and overwrites slots in turn. When the bytes match, the cached QVariant is returned, so its string data is shared instead of copied. Using the bytes means nothing is decoded when there is a hit. A full map of every distinct value would also work, but genres and countries come back in runs and are few, and a fixed ring costs nothing to keep. When `textBytes` is empty (NULL, a non-text column or an empty string), the cache falls back to `value()` and stores nothing, so NULL stays NULL. Since the key is the bytes, the caches stay correct across a restart and need no clearing.

For names I'll keep an unordered map from person number to the decoded name, owned by `State` and passed into `take`. It is capped at 65536 entries, enough for a collection's directors and composers. Beyond the cap, names are simply decoded each time, so the result is still correct, only slower. Directors and composers share the map, which is fine because a person has one name. It has to be cleared wherever the credits restart, next to `credited.reset`. The integer columns go through the new `Statement::integer`, which avoids a QVariant per row. Its null flag replaces `isValid()` for the order. One point still needs a look: it returns 0 for scaled or non-integer types, so I should confirm that the credit query's number, order and person columns are plain SMALLINT, INTEGER or BIGINT.

The reordering moves into its own Ordering phase between Merging and Handing, and yields after it like the other steps. Handing then only checks the commit count and adopts `s.rows`, which is now in order. Because `numbers` and `positions` are now built before that commit check, a restart from Handing would leave them filled, and the next load would append to `numbers` again. So `restartFilms` must also clear `numbers` and reset `positions`. After `adopt` consumes `s.rows`, I'll clear it so no moved-from rows hang around.

Elsewhere, the filter keys are gaining idle-time preparation, and the sort cache is keeping more columns. Those are separate from this file, but the benchmark exercises them together.

A test should check that a loaded list matches the old contents exactly. That covers genres and countries with more than eight distinct values interleaved, NULL and empty genres, and credits where the person with the lowest order or number wins, including rows with no order. It should also force a commit between Ordering and Handing and check that `numbers` and the positions come out without duplicates. With the name cap lowered, names past the cap should still be right.